The Help menu's manual (SystemData/manual.pdf) and the About box's Readme.txt are always looked up under the fixed resource directory. There is no way to point the main frame at a different program folder. That makes it hard to run the real main window in a test setup, such as the tool that makes the user manual's screenshots. The frame should take the program folder from outside and find both files there, defaulting to the resource directory.

Right now a free function, ManualPath(), builds ResourceDir()/SystemData/manual.pdf, and OnManual opens that path in the viewer. CAboutDlg is built with only a parent, so it has to find the read-me by itself. Both are tied to ResourceDir() and cannot be redirected. The print folder already works the other way: it is a member with a setter, and the constructor sets it from ResourceDir(). I'll follow that pattern. I'll add a programFolder_ member, set it to ResourceDir() in the constructor, and add SetProgramFolder. ManualPath becomes a const member that builds its path from that folder. OnAbout passes programFolder_/"Readme.txt" into a new CAboutDlg constructor that takes the read-me path. The About dialog's header and its source need to change to match.

SetProgramFolder calls UpdateCommands, unlike the print-folder setter. Probably the Manual command's enabled state depends on whether the file exists. A test should set a temporary folder and check that ManualPath() points there. It should also check that the About box's read-me button opens the Readme.txt in that folder.